The DebugLog init test checks the OS line of the log header with a regex. That regex only fits a POSIX-style "name x.y.z (…)" shape, so it breaks on Windows or any system whose version text looks different. The test should pass wherever the suite runs. It should still pin down that the header line carries the system's version text.

Right now InitWritesItsHeaderOnlyWhenTheLevelAlreadyAdmitsIt matches lines[1] against a pattern. The pattern wants a non-space word, three dot-separated numbers, then something in parentheses. That is the uname-like form one platform happens to produce. Other platforms can format their version text differently, so the test is really checking a platform's formatting and not the logger's behaviour. The project is already being made to run beyond POSIX: file paths, time zones, wide characters and AnsiString decoding are all moving behind platform seams. This assertion is one more POSIX assumption.

I could loosen the regex, but any pattern is still a guess about the format. A better check asks the same source the logger probably uses, GetOSVersionText(nullptr, nullptr, nullptr) from core/OSVersion.h, and compares exactly against "Err : *** " plus that text. That is stricter and still portable. I'd first assert the text is non-empty, so an empty version cannot make the comparison pass trivially. I still need to confirm that DebugLog builds that header line from this function and not from something else.